Console forms are accepted no matter which site's page submitted them, and console pages can be shown inside another site's frames. A NUL in any request value still reaches the SQL text and file names, where it cuts them short. The tell-a-friend mail can be triggered by a plain link that carries the friend's name and address. I want the console to answer with an alert when a form comes from another site's page, and to be framed only by its own pages. Both entry points should refuse values holding a NUL. The friend's details should come only from the posted form.

Today ICommonAdmin reads m and action from the query string and dispatches. It never looks at where a POST came from and sets no framing header. ICommon goes straight to opening the database. DispatchPublic reads every public key through the combined request lookup, so mailto and mailtoname can arrive in a query string as easily as in a posted form. Nothing checks for an embedded NUL. The request object appears to offer HasNul, Method, Form and ServerVariables. I use those rather than scanning the values myself.

For the console, I set X-Frame-Options to SAMEORIGIN at the start, so the console's own frame set still works. A request holding a NUL then ends in AlertBack with the shared "提示：参数错误！" text. I turn that text into one constant, because the channel lookup in DispatchPublic already uses it. For the origin test I only look at POSTs. The Origin header wins, and the Referer is the fallback. When neither is sent, I let the POST through, because older browsers send neither, and refusing them would lock those users out of the console. "Origin: null" has no "://", so it never matches this site and is refused. A Host header that is missing or does not parse also makes the comparison fail.

To compare the page address with the Host header, I parse both authorities the same way. I drop any userinfo before the last '@', accept a bracketed IPv6 literal, and lowercase the host. The port must be 1 to 5 digits and is normalised through stoi, so "08080" and "8080" match. When the page gives no port, it takes its scheme's default: 80 for http, 443 for https. Any other scheme has no default, so it fails. When the Host header has no port, I accept the page's port only if it is its own scheme's default. That way a proxy that serves https in front of a plain-http backend still matches. A plain string-prefix comparison would not work: it cannot handle case, default ports, userinfo or proxies.

On the public side I do only the NUL check in ICommon and the form-only read of the two tell-a-friend fields. Everything else still comes through the combined lookup and the same filtering. Reading these two from Form alone is not enough by itself. The tell-a-friend handler also needs to refuse anything but POST, and the comment handler should do the same for its own fields. That work lives in those files. I also tidy the kPublicKeys layout into aligned columns. The order and the count stay the same, because the PublicValue indices and kFilteredValues depend on them.

Some edge cases need care. A Referer with a path, query or fragment is cut at the first '/', '?' or '#' before parsing. A Host header like "[::1]:8080" has to parse through the bracket branch. An empty "[]" or empty host is treated as malformed. The only port digits stoi ever sees are at most five, so an overflow cannot occur.

Tests should cover these cases:
- A same-host Origin is accepted; a different host or a different explicit port is refused.
- "http://x:80" and "https://x" both match a Host of "x", and "ftp://x" does not.
- An uppercase host matches its lowercase form, and an IPv6 host with a port matches.
- A POST with no Origin or Referer passes, the Referer is used when Origin is absent, and "Origin: null" is refused.
- A GET is never checked.
- A NUL in any value alerts on both entry points.
- A mailto given in the query string is ignored.